The comments on the saved pass state leave out things that people adding a new figure to a pass need to know. They do not say where a figure's running values may live, what copying the state on every update costs, or what `offset` holds while a line is being taken. The comments should state all three, so new figures keep state correctly and cheaply.

PassState holds where a pass stands after the last complete line of the log, so that the pass can go on over appended text. Its comment says only, in parentheses, that a new figure keeps its running values "here". That gives no guidance on whether those values belong beside the results or in a member of their own. It also says nothing about the state being copied on every update, which makes a plain large list costly. The comment on `offset` describes only the settled value after the last complete line and its line end. It misses that, while a line is being taken, the field probably holds the offset where that line starts.

I am only rewording comments, so behaviour stays the same and there is nothing for a test to pin down. I still need to check the code that advances `offset` to confirm it really holds the line start during a take. I also need a look at existing large members, to see whether they already use implicitly shared containers as the new comment advises.